Batches are meant to make runs of registry calls cheaper, but a batch that writes gets little from the lookup and value caching and pays for it anyway. Each write invalidates what the batch has kept, so the next read throws the cache away and fills it again. Resetting a cache that once grew large also costs more than it should. Writing batches should run without this overhead. Reading batches should keep their caching and reset it cheaply. The read pass should also be measurable against a plain in-memory map floor.

Today `findChild` and `queryValue` use the kept lookups and values whenever `batchDepth > 0`, whatever mode the batch was opened in. `keepCurrent` compares `keptGeneration` against `generation` and, on a mismatch, calls `clear()` on `keptValues` and `keptChildren`. In a writing batch the generation probably moves on with nearly every change, so almost every cached call clears both maps, refills them and then drops them again. The cache adds work there instead of saving it. On top of that, `clear()` on an `unordered_map` walks every bucket the table ever grew to, so the reset stays expensive even when only a few entries are live.

I'll record whether the batch only reads when `beginBatch` sets it up, next to where it already knows `writing`. A small `keeping()` helper, true only when a batch is open and that batch only reads, replaces the bare `batchDepth` checks. Nested batches keep the outer mode because the flag is set only in that setup path. A stale flag after the batch ends does no harm, since `keeping()` also requires `batchDepth > 0`. I considered making writes update the kept entries in place instead of skipping the cache. That would spread cache upkeep through every mutating call, so skipping is simpler and harder to get wrong. In `keepCurrent` I'll assign fresh empty maps rather than clear them, and only when they are non-empty, so an unused cache costs nothing.

Tests should check three things. A writing batch must still see its own writes through `queryValue` and child lookups. A reading batch must return the same results as unbatched calls. Results must stay correct across nested batches of mixed modes. The benchmark gains a map-based `readPass` to show how far the store's pass is from that floor.